The screenshot run covers the main window and dialogs such as Contact Us, but not the vision-training part of the program. Nothing captures the vision-training menu or its level menu. Nothing captures what the exercise surface looks like while an exercise runs: the star path, the central point, the moving pictures and the moving letters. The instruction screen shown before an exercise is missing too. These screens should be saved along with the rest, so they can be reviewed and documented. The run still has to finish by itself, without anyone clicking through the modal windows.

Today `main` holds a list of lambdas in `shots` and runs them from a `QTimer::singleShot(200, …)`. Each lambda opens a form, calls `Save` on it and closes it. This works for plain forms. The vision menus fit that pattern: `FMain->sBitBtn6Click()` shows `FTaghviatDidMain`, and its `sBitBtnExitClick()` shows `FTaghviatDid`. So one more lambda can save "vision-menu" and "vision-levels" and then close both forms.

The exercises are harder. `ShowStar1`, `ShowNoghteMarkazi` and the others do not return until the exercise ends. Before each one, `FWait` comes up as a modal instruction screen. A straight-line lambda never gets control back mid-exercise. So whatever takes the picture has to run from inside those nested event loops. I'll add a small object that owns a `QTimer` firing every 20 ms and checks what is on screen:
- When `FWait` is the active modal widget, it optionally saves it, calls `Timer1Timer()` twice and sets `mrOk` to dismiss it.
- When `FDisplay->Waiting()` is true, it runs the next scripted step once. The step ticks the ball with `TimerBallTimer` and saves the surface. The object then drives `TimerZamanTimer` until `SecTimer()` reaches `FinishTime()`, so the exercise ends through its own clock.

I'll also set `TTimer::ManualTicks = true`. That way the ball only moves when the script ticks it, and each picture comes out the same on every run.

A `driven` flag stops a step from running twice in one exercise. It is cleared each time an instruction screen is answered, since each exercise starts with one. The step index only advances while `next < Steps.size()`, so there is one step per exercise. The four exercises are chained with `&&`, so if one ends early the rest are skipped instead of hanging. One edge case: if the chain ran more exercises than there are steps, the last one would never be driven to its end. So the step list and the chain must stay the same length.

The instruction shot needs care. At the moment `FWait` appears for the third exercise, `next` is 2. Setting `InstructionStep = 2` therefore captures the pictures exercise's instruction screen. `FDisplay->SenderForm` is set to `FMain` so closing the surface returns to the main window. The tick counts of 4, 5, 16 and 9 are picked so each surface shows something worth seeing.

I keep the driver inside this program rather than reusing the test suite's `Autopilot`, which is probably test-only code. The program also needs new includes for `Timer`, the two course forms, `FDisplay` and `FWait`.

To check the result, a run should end on its own and produce "vision-menu", "vision-levels", "instruction" and the four "surface-…" images. The instruction image should show the pictures exercise's text, and each surface image should show its exercise mid-run rather than a blank or finished screen.